Every redraw of the AM envelope plot recomputes two sines for each of its 36001 points: one for the audio tone's phase and one for the carrier. The carrier sines never change, and the audio sines depend only on the audio frequency. That makes repaints slower than they should be. The opening waveform pays the same carrier cost. Redraws should reuse these values and still produce exactly the same trace for any frequency, depth and clipper setting, whatever was drawn before.

DrawAmEnvelope steps n from 0 to 36000. At each step it forms the phase a from Pi, AudioKHz and n, takes std::sin of it for the envelope E, and then takes std::sin(3000.0 * n) for the carrier. Only ModDepth and ClipperOn need to be applied per point. The carrier term depends on n alone, so I will put it in a shared core table, carrierSine, filled once for steps 0 through CarrierSteps. The opening waveform can then use it too, with its StepCount as the index. For the audio term I'll have the am side keep a table of sines for the current AudioKHz, amAudioSineTable, and indexed by int(n).

The values must match the old arithmetic bit for bit. The audio table has to build a exactly as before: cast to float first, then widen to double before the sine. The carrier table has to use the same double expression as the old call. The lookup must also follow a change of AudioKHz, or a plot at one frequency would silently reuse sines from another. An assert guards the carrier index range. A test should draw a sequence of frequency, depth and clipper settings twice. It should check every point's y2 against the old direct formula after clamping. That catches both precision drift and stale reuse between redraws.